When the Form1 parameters are confirmed for a test with no data file yet, the user names a file in the save dialog, and the write then fails, two warnings appear in a row: "文件保存失败！" and then "文件没有保存！". The user should see only the save-failed message. A cancelled save dialog should still produce only "文件没有保存！". In every case the dialog should stay open and the test should stay unsaved.

Today form1Confirm calls form2::MenuFileSave_Click, which returns a plain bool. When the test had no file and the path is still empty afterwards, form1Confirm assumes the save dialog was cancelled and shows "文件没有保存！". That assumption breaks on a failed first save. After the user picks a name, the save code sets dataFilePath. When the write fails, it clears the path again because firstSave is set, and it shows kSaveFailedText itself. Back in form1Confirm, the state looks exactly like a cancel, so the user gets a second message for the same failure.

A bool cannot tell "nothing written" apart from "the write failed and the user has been told". I plan to move the body into a function that returns a three-way outcome: Written, NotWritten or WriteFailed. MenuFileSave_Click becomes a thin wrapper that compares against Written, so its callers, including askToSaveFirst, keep working unchanged. I could compare prompter message counts before and after, but that is fragile. Keeping the path set after a failure is also wrong, because the code deliberately drops it. The swapped-gauges and declined-overwrite paths report NotWritten, since no write was attempted. For swapped gauges, the path test in form1Confirm still decides whether the extra warning appears.

The existing test had no case for a failed first save, which is why it missed the duplicate. I will make it assert that the prompter's texts equal exactly one message. I will also add a case with an empty path where the save dialog returns a name in a missing directory, and expect only "文件保存失败！".